When a reader's identity is only partly read during an update turn, for example because it is pulled out or does not answer one of the queries, the turn treats it as not current and goes on to write it. Unless the operator chose to go on after any mismatch (-o), such a reader should fail at identification with nothing written. A reader that had something written before being lost or taken by another program is also reported as "refused", which hides that it was changed. It should count as a failure, and the detail should say which new images it now holds.

Today RunReaderTurn gives the engine a needsNoUpdate hook that only asks whether the unit is already current. Unless settings.force is set, it returns true when AlreadyCurrent holds and false otherwise. The identity's firmwareRead, bootRead and serialRead flags play no part. A reader that left halfway through the reads, or never answered one, therefore fails AlreadyCurrent and gets the full update against an identity we never actually had. I want that hook to stop such a reader first. The check comes before the force test, so force alone does not let an unread unit through. Only settings.overrideMismatch does, which matches what -o already means to operators.

The hook can only answer yes or no. When I say "no update needed" for an unread unit, the engine will probably end the turn the way it ends one for a current unit, and that is the wrong record. So I capture the failure in a local optional Outcome, built with FailedWith at UpdateStep::Identify with kind IdentityUnread, and replace the engine's outcome with it after RunUnattended returns. The error code I carry is the first one missing, checked in the order firmware, boot, serial. The status line uses CauseText on that outcome and says nothing was written. The other option is to teach the engine a third answer from the hook. That is a wider change to its interface for one caller, and returning false instead would let the writes go ahead. IdentityUnread probably has to be added to OutcomeKind, together with its KindName and CauseText, and I need to check that.

The second problem is how results are classed. A turn counts as refused whenever the kind is RefusedOpen, Disabled, InUse, or NotFound with a refusal text, whatever step it ended in. If another program grabs the port after the bootloader went in, the record says "refused", as if the reader had been left alone. I now treat a reader as changed when the step is Restart, Copy, FinalReboot, Return or Verify, or when written is above zero. A changed reader is never refused: it is a failure of the step it ended in. The written count covers the case where images went out and the turn then ended in an earlier-named step.

For a changed reader the operator also needs to know what is on it now. When written is above zero I append to the detail the files of record.images, joined as "a, b and c". I skip this when the step is Verify. That failure comes after the copies, and its own cause probably already speaks to them, so a second mention would only repeat it. The join handles one, two and more entries, and it yields an empty string for an empty list. That cannot happen when written is above zero, assuming record.images is filled as images are written, which I should confirm.

Alongside this, the station gains a not-updated result for readers still queued when it is stopped, and it fails the run when any exist. Read-only file commands now also step back from a port another program holds. These come from the same concern: records should say truthfully what happened to each reader.

Tests should pin down several cases. An identity missing each flag in turn fails at Identify with IdentityUnread and the matching error code, and nothing is written. The same identity with overrideMismatch goes on to update. Force without override still stops. An InUse or RefusedOpen ending after the Restart step, or with written above zero, is recorded as Failed, not Refused. The failure detail names the written files in the comma-and-"and" form, except when the turn ended at Verify.